After a save or a delete made while editing, bound controls hear that the dataset is browsing again before the saved rows are in place, and then hear about it a second time. Each control, through any of the dataset's data sources, should hear of the new state once, together with the saved row, turning read-only and showing the stored values.

Today `post()` and `deleteRecord()` call `setState(Browse)` before the rows are refreshed. That reaches every `DataSource` through `stateChangedByDataset`, which calls `notifyState` on each link while the rows in memory are still stale. Then `notifyRow` calls `rowChangedByDataset`, which notifies the links again only when the row is the current one. So the controls refresh early, against rows that are about to change, and then refresh again. I want the dataset to set `m_state` directly and send its state signal without touching the controls. The row notice then carries a flag meaning the controls have not heard yet. With that flag, `rowChangedByDataset` calls `notifyState` even when the row is not the current one, but calls `notifyRecord` only for the current one.

For a delete, the flag holds only when the state really was not Browse. Where `notifyRow` falls back to the whole-rows notice, I still need to check that `rowsChanged` brings the controls up to date. The test should cover an edit, an insert, a full reread and a delete. It should check read-only state and stored text in boxes bound through two data sources.